The fr3data tool crashes when a template's script is very long and contains no field references. A script of a few hundred thousand characters exhausts the stack during scanning. Scripts come from outside and can be any length, so the tool should read them and report empty usage instead of crashing.

Today scriptWords and scanReferences run std::regex iterators over the whole script text. The reference pattern uses lazy quantifiers on character classes, like `[^<>"\r\n]+?`, and the aggregate pattern has the same shape. The standard regex engine probably recurses once per character it consumes. A long run of plain letters after an opening like `<` or `SUM(` therefore recurses hundreds of thousands of levels deep and overflows the stack. The identifier regex has the same per-character cost. Tuning the patterns would not fix this, because the recursion belongs to the engine. So I am dropping `<regex>` and writing hand scans. Identifiers become a loop over name characters. References become a reader that looks at a bounded window after each candidate. Names are short and sit on one line, so each attempt stays bounded and the whole scan is linear in the text.

Edge cases are a window that runs into `<`, `>`, a newline or the end of the text, an empty dataset or field name, and a quote that never closes. The test should build scripts starting with `SUM(`, the escaped `&#60;` and `&#60;x.&#34;` forms, then 300000 letters. For each one it should check that the tool exits with status 0 and prints the empty params/consts/qry document.